When Add Equipment's quick add fails because the device is offline, the screen should show the no-internet alert. Today it only does so after re-checking connectivity. When the service itself is down, the procedure's own outage alert already tells the person, so the screen should not stack a generic error popup on top of it. Screens that list equipment also need to know when a quick add has succeeded.

Right now handleQuickAddResult has two failure paths. It shows the no-internet alert only when the status is 503 and AppManager reports no connection. Every other failure, including a 503 while connected, gets showErrorPopup with empty strings. The request layer now tells any 503 or unanswered call as an outage through its own service-unavailable alert, unless the caller clears showsOutageAlert. It also answers with a recognisable body when it never sent the call because the device is offline. So the generic popup would come after the outage alert, and an offline answer can be missed if connectivity flips back before the handler runs.

I'll use the shared isOfflineAnswer and isServiceOutage helpers from URLSessionProcedure.h, the same way the cycle count scanner does, rather than probing connectivity again. I'll keep the old 503-plus-disconnected check as a fallback. Errors that are neither offline answers nor outages still get the popup, and showLoader still runs on every path. On success I'll call onEquipmentAdded, if it is set, before the success message. A test should pin down each branch: success, offline body, 503 outage with no popup, and other errors.